When a user opens the print dialog, picks "Print selection" (meaning the page on view) and also switches the orientation in that dialog, the report is laid out again and can end up with fewer pages. If the page that was on view no longer exists, that print job is probably wrong today: nothing, or the wrong thing, comes out. The wanted behaviour is that the new orientation is kept, and that the page on view is printed, or the new last page if the report is now shorter. Exactly one page should come out.

PrintWithDialog probably notes the page on view before it shows the dialog. After the dialog returns, it takes the orientation the printer reports, and if that differs it re-lays the report out with GeneratePages. For a Selection range it then prints that noted page number. The layout can shrink with the new orientation. With 100 rows, landscape gives 3 pages and portrait gives 2. A noted page 3 is then out of range, and the job probably ends up empty or points at a page that is not there. The fix is to cap the selected page at TotalPages() after the new layout.

One option is to work out which page now holds the rows that were on view. That is more precise, but it needs knowledge of row positions that the print path probably does not have. Capping is simpler and easy to predict. In this case it even gives the same page: landscape page 3 starts at row 79, and portrait page 2 starts at row 57 and runs to 100. The edge cases are a layout that grows, where the noted page stays as it is, and a page on view that is already within range. The cap should not push a valid page number lower. A count of zero needs a look, so that we never ask for page 0.

The test should check several things. The orientation must change to portrait, and the count must become 2. There must be one job whose page list is exactly {2}, and the PDF must have one page. The rendered page must start with R057, which proves the content comes from the new layout and not the old one.